The manager can ask a device whether it knows a configuration by name, but it has no way to ask whether a given "<service>.listMethod" list contains a particular method. Callers need a yes/no answer that asks the device fresh each time and keeps nothing. A missing method should be reported as not supported, a bad argument as an invalid parameter, and a failed request should leave the last error as the send set it.

Today the file answers only configuration questions. `IsConfigNameSupported` relies on the "configManager.getMemberNames" list, which is fetched once and kept in the device, and `FetchConfigMemberNames` sends that request and copies `MemberNames()` back. Method questions go through the device module's `IsMethodSupported`, which asks each service once and keeps the answer. The manager has nothing of its own that lets a caller name the list method and get a fresh answer. That second, uncached path is what I need.

I will add `IsMethodInList`. It builds a `CReqNamedListMethod2` from the list method's name, fills in the envelope with the device's `SessionId()` and `NextRequestId()`, and sends it with `SendRequestAndWait`. It then compares each listed name in full against the method. I am not going through `IsMethodSupported`, because that would bring back the per-service caching I am trying to avoid. A null device, list method or method stores QB_ERROR_INVALID_PARAM and sends nothing. An absent method stores QB_ERROR_NOT_SUPPORTED. A non-zero send result returns false and does not touch the last error, so whatever the send left stays in place. On a match the stored error is left as it was.

The header needs the declaration, and this file needs the request and `LastError` includes. A test should pin down four things. A hit leaves the error at 0. A near-miss name like "accessControl.open" gives NOT_SUPPORTED. Two calls make two requests. A failing list request leaves the error at 0, and null arguments add no requests.